In the Computer folder, the context menu for a remote place (sftp, smb, ftp, dav, davs) offers the ordinary file commands: Cut, Copy, Rename, Trash and so on. None of them makes sense for a mounted place. Users need to open such a place and to unmount it from the menu. Delete, Ctrl+C and Ctrl+X should do nothing there instead of acting on the mount.

Today BuildItemMenu has a special case only for archive entries and for items in the trash. Anything else falls through to the general file menu, so a remote location listed in the Computer folder gets Cut, Copy, Rename and Trash entries that would act on a mount point. HandleItemKey has the same gap: Delete or Ctrl+X on a selected mount would go through the normal delete or cut path. I'll add a branch before the trash check. It applies when the folder is empty (which I take to mean the Computer view) and every path passes IsRemoteLocation. The menu then holds only Open, through c.OpenFolder on the first path, and Unmount. Unmount parses each path with ParseRemoteUri, calls UnmountRemote, and shows an error naming the place if that fails.

I don't add a Properties entry or try to mix mounts with local items. A mixed selection keeps the old menu. In HandleItemKey the same test, with an added check for a non-empty selection, swallows Delete, Ctrl+C and Ctrl+X. I'll update the header comment to list the new entries. Tests should check that a mounts-only selection shows just Open and Unmount, that a mixed selection does not, and that those keys are consumed.